In both the Full and Mini editions, the copper(II) ion in metal-experiment blocks handed off from a record shows up as "Cu2+". The wanted form is "Cu++", so that metal notation matches how the ion is written elsewhere for users. The handoff test expectations need to say "Cu++" so the rendering is pinned down.

The Handoff test BlocksOfProtonationAndMetalExperimentsInBothEditions walks a table of cases. Each case gives an edition, a record number, a count, an ion label, constants and a flag. The four Cu cases are "same reference", "no same reference", "questioned constant" and the Mini "first protonation", and today they all expect the metal label "Cu2+". Proton and deuteron labels are written "H+" and "D+", and I am not touching them. The approximate-constant case has an empty ion label, and it stays empty. The only thing that differs is how a doubly charged ion is written.

I am changing the expected label to "Cu++" in every Cu case, in both editions. That way the test fails if either edition still renders "Cu2+". The numbers, record indices and flags stay exactly as they are, so the test checks only the notation. The code that formats the ion charge for the handoff still needs a look to confirm it emits repeated plus signs for charge 2. I should also check whether other metals or higher charges have expectations elsewhere that need the same update.